Handing a batch of opened files over for overwriting makes more system calls per file than it needs. When a name was picked, each file is identified twice: once to confirm it is still the picked file, and again to record its identity. Every file also asks whether its file system keeps data in memory, even though the answer is the same for every file on one device. Over many files this extra work adds up. I want each file looked at once, and the memory question asked only when a file sits on a different device than the last, with the same results as today.

Right now `TakeOver` calls `Accessible`, which, when `Picked` is set, goes through `IsPicked` and `IsPickedOpenFile`. That function already calls `IdentifyFile` to compare the open file with the picked name, but throws the `FileId` away. `TakeOver` then calls `files_.IdentifyFile` again to get the id it passes to `OpenedOverwrite`. On top of that it calls `files_.HeldInMemory(file)` for every file. These are two avoidable calls per file.

For the first, I want to keep the id that the picked check already found. I'll add an overload of `IsPickedOpenFile` that reports the `FileId` through an out parameter, and make the old signature forward to it so its other callers stay unchanged. `IsPicked` and `Accessible` take a `std::optional<FileId>&` that is filled only when the check actually looked at the file. When nothing was picked it stays empty, and `TakeOver` falls back to its own `IdentifyFile`. `Overwrite` just passes a local optional it ignores. An optional fits better than always identifying in `Accessible`, because identifying there for unpicked files would add a call to the `Overwrite` path, which never needs the id.

For the second, I'll have `Twipe` remember the device and answer of the last file handed over, and ask `files_.HeldInMemory` again only when the device differs. This assumes every file on one device gives the same answer, which seems reasonable for a per-file-system property. A map keyed by device would also cover files that alternate between devices, but remembering only the last one is simpler, and files from one walk probably arrive grouped by device. The check must run after identity is known and still inside the try block, so that a failure releases the file as before.

A test should count calls on a fake file system. With a picked name, `IdentifyFile` should run once per taken-over file. Without one, it should still run once. For several files on the same device, `HeldInMemory` should be asked once, and asked again after a file on another device. The flag passed to `OpenedOverwrite`, and the rejection of a name that now leads elsewhere, should be unchanged.